Shuffling large inputs is far slower than it should be. Every random number drawn for the shuffle comes from Qt's system generator, one word per call. On a virtual machine that is more than half a microsecond per word, so a million pairs takes about a second, mostly spent waiting for randomness. The shuffle should run much faster on such machines while still drawing from the operating system's random source and staying unbiased for any bound. Behaviour elsewhere must not change, though reformatting the file's one-line functions to the project's usual style is fine.

Right now randomBelow builds a std::uniform_int_distribution over 0 to bound - 1 and hands it *QRandomGenerator::system() as the engine. The distribution is there because it rejects draws that would bias the result, which QRandomGenerator's own bounded(quint32) does not do. That part is fine. The cost is in the engine. Qt's system generator fetches each word from the CPU's RDRAND instruction, and on a virtual machine that costs more than half a microsecond per word. A shuffle calls randomBelow once per element, so a million pairs spends roughly a second just generating randomness.

The fix I want keeps the same trust model, with the kernel still supplying the randomness, but pays the per-call cost per block instead of per word. I'll write a small engine class that meets the UniformRandomBitGenerator requirements. It has a result_type of quint64, min() of 0, max() of all ones, and an operator() that returns the next word from a buffer of 512 quint64 values, refilling the buffer when it runs out. Refilling calls getrandom with flags 0 in a loop until the whole buffer is full. By my estimate one syscall per block works out to about 20 ns per word, which removes the bottleneck. Reading /dev/urandom would also work but means opening and managing a file descriptor. Calling QRandomGenerator::system()->fillRange on every refill is the other obvious option, but it probably still goes through RDRAND word by word and saves nothing.

The engine lives as a static thread_local inside randomBelow. That gives each thread its own buffer without locking, and the first call refills because next_ starts equal to the array size. Forking matters here: a forked child would inherit the parent's unused words and both processes would hand out the same values. This program never forks, and I'll say so in the comment so nobody later assumes the buffer is fork-aware.

The refill loop needs some care. getrandom can return a short count, so I add up what it delivers and keep going from that offset. If it fails with EINTR, I retry. Any other failure, such as ENOSYS on a very old kernel, falls back to QRandomGenerator::system()->fillRange over the whole buffer, which is still OS-backed, and then leaves the loop. I cast the words array to char* for the byte writes and reset next_ to 0 after filling. The bound - 1 in randomBelow already assumes bound is at least 1; I'm leaving that as it is and callers still need to respect it. This needs two new headers, array and sys/random.h. The rest of the file gets reformatted to match the project's style, with one-line function bodies expanded and long expressions rewrapped, and none of that changes behaviour.

Tests should check that randomBelow(1) always returns 0 and that results always fall in 0 to bound - 1, including for bounds near the top of the quint64 range. Another test should draw more than 512 values in a row so that at least one refill happens partway through. A rough distribution check over a small bound such as 3, with many samples, would catch a broken buffer index or a stuck refill. A test running randomBelow from several threads at once can confirm the thread_local buffers don't interfere with each other. A timing check is probably too flaky to keep in the suite, but measuring the large shuffle by hand would confirm it got faster.

I'll also look at how randomBelow's callers use it, probably the shuffle code, to confirm they never pass 0 and gain nothing from seeding, since this engine has no seed.